When someone unticks a package's "Use calculated" box, such as CalculateFootprint, and finishes, the next generator for that package family loads the stored "0". It then starts with the box unticked and the old values. Later runs and later packages carry over stale pads, outlines and names. The boxes should still be stored but start ticked at every run.

Right now a generator created with TFootprintGenerator::CreateGenerator loads every stored key, the "Calculate…" flags included. The SOT test for missing flags expects r->CalculateFootprint to read false after a "0" was saved. The drawing settings such as AssemblyEnabled are already switched back on at creation. The "Use calculated" flags are not, so an unticked box from an earlier run hides the package's own calculated values. I want to keep saving these flags, so the stored "0" stays in the options store, but force them to true when a generator is created.

In this test I check both halves. Options().ReadRaw under "TESTFAMILY Footprint Data" should still give "0" for CalculateFootprint, and the record should come up with CalculateFootprint true. CalculateSilkscreen and the assembly check stay as they are. The other package tests need the same switch. For SOT23 and SOT223 the stored Aref and Bref no longer survive, because the assembly outline is recalculated. A wizard test should cover two runs in one settings folder.